The public API only reports the whole screen rectangle and a single work area, so applications cannot tell the monitors of a multi-monitor desktop apart. Popups, dialogs and maximized windows can then land across a monitor seam or under another monitor's panel. Callers need each monitor's rectangle and work area, which one is primary, and which monitor a given point or window belongs to.

Today the public header offers GetScreenRect and GetWorkArea. On X11 the work area comes from the first desktop's _NET_WORKAREA, and the screen is the display size, so anything that places a window has only one big rectangle to go on. I am declaring a MonitorInfo struct (rect, workArea, primary) beside those functions. Alongside it come GetMonitors, which returns the primary first, plus point-based and window-based lookups for both the monitor rectangle and its work area. Backends provide a Monitors() override that returns at least one entry, so the lookups can be written once over that list rather than per backend. A point outside every monitor falls back to the nearest monitor. A window picks the monitor sharing most of its area, else the nearest. A null window gets the primary's.

Tests should use the headless SetMonitors. They should check the primary ordering and that the screen becomes the bounding box of the monitors. They should cover points in gaps and windows straddling two monitors. They should also confirm that SetScreen and Reset go back to a single monitor.